The "open" command promises that a file never takes the place of unsaved changes unless "force" is given, but the check runs only when the request arrives. The file is then read in the background while the window still takes input. If the user edits the panel during that read, or the panel's emptiness changes, the incoming file can replace modified text without asking. The check should hold at the moment the text would actually be replaced. The reply should stay the same as now: the "unsaved" code and the same message.

Today `openFile` decides whether the open replaces the panel (`!append` or an empty panel) and refuses with code "unsaved" if `menu->hasUnsavedChanges(row->panel)` and no force was given. Only after that does it call `PanelDocuments::open`. That starts `documents::read` through `runInBackground` and later reaches `fill`, and `fill` works out `replace` again from the panel as it is then. The window stays responsive in that gap, so the guard and the replacement can disagree. Edits typed during the read are wiped, and a panel that becomes empty turns an append into a replace, or the other way round. The guard has to live where `replace` is decided.

So I give `open` and `fill` a trailing `keepUnsaved` flag, which defaults to false on `open`. The menu paths ask in dialogs and keep behaving as now. In `fill`, after the read outcome is checked, so a failed read still reports its own error first, I refuse when the open would replace, `keepUnsaved` is set, the panel's document has a file, and its text is modified. The refusal clears `opening_` before calling `done`, the same way the error path does, so the next open isn't blocked. It also returns before `keepReplaced`, so nothing is stashed for undo-clear and the panel stays untouched. I build the message from `document(target).path` via `QFileInfo`, which is why that include comes in. I still need to confirm that "has a file and is modified" means the same as `MainMenu::hasUnsavedChanges`. If it doesn't, the command's behaviour shifts for panels without a file.

Elsewhere I add `Refusal::Unsaved` and map it to "unsaved" in `refusalCode`. `openFile` passes `!forceOf(request)` and lets the existing `refusal(outcome)` path produce the reply. That keeps the wire format, and the early check there goes away. I also tidy the lambda formatting in `keepReplaced`, with no change in behaviour. The header comment on `open` should state the new rule.

Tests should pin down several cases. An open with keepUnsaved into a modified panel that has a file is refused with code "unsaved", and the panel's text and modified flag are unchanged. Text modified while the read is in flight is still protected. An append onto a non-empty modified panel goes through. A read error is reported ahead of the unsaved refusal. A refusal leaves `opening_` clear so a later open works. With force, the text is replaced and undo-clear brings the old text back.